When a transfer ends because the serial port could not be opened, the end message only gives the generic failure text. Users cannot tell whether the device is missing, held by another program, or lacks access rights. The message should name the port and say what to do about it.

Today CTransfer::Finish moves the pending notices out and asks endCodeMessage(result) for an end notice. If there is one, it pushes it unchanged, then logs "LOADING STOPPED" when the result is Aborted. The telegram layer now keeps a portProblem() string that comes from the control. Its comment says it explains why the port could not be opened (device and remedy) and is empty when the port opened. Nothing passes that string on to the user at the end of a transfer. The network examination and the port test already pass it on in their finish paths, and this one gets the same treatment.

I mean to append the problem to the end notice's text with platform::addPortProblem, not to build a separate notice. That keeps one message box per ending. Unlike the merlin bulk transfer, I do not gate this on one end code. I rely on portProblem() being empty when the port opened, and on addPortProblem probably leaving the text as it is when the problem is empty. That should be confirmed. A test should check two things. An end code with an open failure should give text that includes the port name and the remedy. A normal ending should give exactly the old text.